Three annunciators misbehave. STAB OUT OF TRIM lights whenever the autopilot is engaged and the stabiliser trim sits past fixed limits near its ends, even when the autopilot has trimmed there correctly. It should mean that the autopilot's trim is failing to reach the target it is driven toward. The gear lights' warning follows the horn's thrust rule, which includes a flaps condition; the lights should warn low with either thrust lever at idle and the handle not down, whatever the flaps. The spar and engine fuel valves should use the same "fire switch pulled" rule that the fuel feed logic uses.

STAB OUT OF TRIM is the core of this. The light currently reads the elevator trim dataref and lights with the autopilot on whenever trim is at or below -0.958 or at or above 0.702. That is a position window. It says nothing about whether the autopilot is winning or losing. A long trimmed descent can rest near a stop and light the light falsely. A runaway or jammed trim inside the window never lights it. What the light really means is that the autopilot commands trim and the stabiliser does not follow. The only place that knows the commanded target is the pitch servo, so the pitch servo state is where the measurement belongs.

The pitch servo gets a timer, trim_stalled_s, plus the trim value from the last output pass. The timer counts how long the stabiliser has stood still short of the target, and it reads 0 while trim follows or nothing drives it. The servo output code maintains it. In this file I only read it: the light comes on with the autopilot engaged and trim_stalled_s at or above kStabOutOfTrimDelayS, which I set to 3 seconds. That is longer than a trim step takes to begin moving and short enough to matter to a pilot. I considered keeping the position window and adding the timer alongside it, but that keeps the false lights near the stops. Using the stall time alone is cleaner. The comparison is >=, so exactly 3.0 lights. The autopilot check stays, so a stale timer with the autopilot off lights nothing.

For the gear lights, the warning currently uses gear_warning_thrust_idle(), and its comment ties it to how the horn reads the levers. The horn has its own rule for flaps 15 and beyond, and that rule probably lives inside that helper. The lights should not inherit it. I switch to gear_warning_lever_closed(), meaning either lever at idle, keeping the under-800 ft radio altitude and handle-not-down conditions. I still need to confirm that this helper keeps the allowance for a hardware throttle whose idle rests a little above 0.

For the fuel valves, each Valve entry holds a pointer to the engine's fire switch arm value, and the valve counts as open only when that value is not exactly 1.0 and the mixture is above 0.5. The fuel feed code now needs the same "pulled fire switch" test, by engine, so that a held-shut valve feeds nothing from the first frame after a load. Two copies of that rule could drift apart. I replace the pointer with an engine index, 0 or 1, and call fire_switch_holds_fuel_shut(engine) from systems/fire/fire.h. The spar valves and engine valves for the same engine share the index. Whatever the helper treats as "pulled" beyond the old exact 1.0 check still needs a look. Power gating, valve timing and light dimming stay as they are.

The includes grow accordingly: the servo laws header for pitch_servo, and the fire header for the helper. Any other readers of the old trim window should be checked too.

Tests should pin the following for the stab light: 3.0 seconds stalled lights it, 2.9 does not, trim at 0.702 or -0.958 with no stall stays dark, and the autopilot off with a long stall stays dark. Each test resets pitch_servo.trim_stalled_s afterward so the global does not leak into other tests. The gear warning test should cover a lever at idle with flaps extended.